Whoever watches an editing command has no way to tell afterwards what the command did to the sound. It could have changed the sound, done nothing, or failed and restored the previous state. A command that snapshots the sound twice also overwrites its first "before" state, so the edit history loses that intermediate change. The wanted outcome is that observers can tell these cases apart, and that every change a command makes can be recorded before its prior state is lost.

At present, TakeSnapshot copies the document into the UndoSnapshot. MoveSoundToSnapshot moves the sample data and peaks into it, and SwapWithSnapshot exchanges the document with it to put the sound back. None of these leaves a trace, so code that wraps a command sees only the end state. It cannot tell whether the sound was changed or was changed and then swapped back after a failure. The second problem is that when a command takes the snapshot twice, the second take replaces the first copy before anyone has recorded the first change. I would rather not compare sample data before and after, which is costly, or change every command. Instead I'll keep counters on the snapshot itself. `taken` goes up on each take, `swapped` goes up on each exchange, and `swappedAtTake` records `swapped` at the last take. An exchange after the take then shows as `swapped` greater than `swappedAtTake`.

For the double-take case I'll add an optional `beforeTake` function pointer with a context pointer. Both take paths call it first, before the snapshot changes, so the history can record the pending change while its "before" still exists. TakeSnapshot can return 0 early, and I place its increments only on the success path just before `return 1`, so a failed take does not count. The hook still fires on that path, which seems acceptable. Tests should cover these cases: a take bumps `taken` and resets `swappedAtTake`; a swap after a take is detectable; the hook runs before the snapshot's contents are replaced. The history code that sets the hook probably needs a look too.